The status writer test that checks a held change shows up the way Torvan's pending view shows it builds its own change record by hand. It writes out the offsets, the count, the big-endian record number, the padded file and library names and the trailing code field, and loads the character tables just for that. This copies knowledge of the record layout that the replication tests already carry. If the layout or its encoding changes, this copy will drift. The test should get its cleared-file record the same way the other replication tests do, and keep checking the same thing.

Today the test file defines a local `ClearedChange(tables, library, file, rrn)`. It starts with eight zero bytes so both image offsets are 0. It then host-encodes "00000001" and appends the rrn as four big-endian bytes. Next come the file and library names, each padded to ten characters and host-encoded. It ends with fourteen spaces followed by "4   ". Because of that encoding step, `TheHeldChangeIsShownAsTorvanPendingShowsIt` loads `hostlink::CharTables` from `TORVAN_CHAR_TABLE` only to feed this helper. Every other fact about the record format lives in the replication code and its test utilities, so this is a second, private copy of the layout.

I'll include the replication change-record test utility and build the held change with `testing::ChangeData('4', 7, "CLIENTI", "DATI", "", "")`. That means code '4', rrn 7, file before library, and the two empty strings probably standing for no before or after image. The argument order differs from the old helper, which took the library first, so I need to be careful that CLIENTI goes in the file slot and DATI in the library slot. Otherwise the displayed "DATI/CLIENTI" would silently turn into "CLIENTI/DATI". Since `ChangeData` takes no tables, the local `CharTables` load goes away. I still need to check how it does its host encoding, so that the bytes match what the writer decodes. The copy of the character table into `dir_` as `TnC_TBL1.Tbl` stays, because the writer presumably needs that file to read the names back.

I'll keep the test's expectations as they are. The held flag should start false. Once the pending state is written and a second passes, the status file should show the held change with its time, reason and count, next to the in-flight CONTATTI event. If the shared helper produced different bytes, those display checks would catch it. Nothing else in this file should need to change.